The window's watch over a colour dialog's pointing tracks more than it needs to, and part of it works by guessing. It keeps worlds for number and flag members and for slider and spin box values, and it gives a plain string worlds just because its data matches something a member held. It also compares the window before and after each pointing to catch pictures and visibility. The watch should follow only what a pointing can actually change, namely texts, sheets, shadows, pictures and visibility. Each of these should get its worlds only from where it is written. That way Cancel and OK restore exactly what the dialog changed and nothing it did not.

Today `TriedColours::write` has three overloads, for `QString`, `int` and `bool`, and all of them funnel into the `writeMember` template. For strings that template does something extra. When no worlds come with the value, it asks `m_members.worldsOfString(value)` whether some member held that text, and if so it hands the new member that member's worlds. On the widget side, every keep call (`keepSheet`, `keepShadow`, `keepHidden`, `keepMovie`) is passed `m_pointing != 0`. `beginPointing` and `endPointing` also tell `m_widgets`, so it can record a `Seen` snapshot and a bit per kind of item written during the pointing. There is also a kind of item for slider and spin box values, which is put back quietly under a `QSignalBlocker`.

The trouble is mostly the string-by-data lookup. Any two equal texts look the same to it. A literal, a line read from a file, or an unrelated member that happens to hold the same colour name picks up the ghost worlds of a colour being tried. On Cancel those then get "restored" to a value they never had. The before-and-after comparison is a second mechanism for catching pictures and visibility. That is redundant now that those go through `putMovie` and `putShown`, which already write through `written(...)` like every other item. The number and flag worlds, and the slider values, guard against something a pointing does not do. A pointing writes only texts. The one number written while a region's sheets are built, its type, is the one its slider already shows.

So I am narrowing the model instead of refining the heuristic. A text member gets worlds only by copy from another member, passed explicitly as `worlds`. Anything else, including a plain string just read from a member, is the same in every world. The header side makes `Watched::operator=` call the watch only when `T` is `QString`, and a text moved through a local goes through `std::swap` so it still travels as a member. With that, `write` becomes a single `QString` function. It builds `given` from the explicit worlds or from the plain value, keeps the `untracedTriedColour` note of what the pointing overwrote, and puts the result into `m_members`. The `int` and `bool` overloads and `writeMember` go away, both here and in the `MemberWatch` interface.

For widgets, the keep calls lose the pointing flag. `beginPointing` and `endPointing` stop calling into `m_widgets` and only track `m_pointingDepth` and `m_pointing`. The existing call passes `w` while the function's parameter is `n`, which looks wrong anyway. The `Kind` table drops `seen`, `bit` and the value kind. `validWorlds`, which threw away an item's worlds when the widget's current state no longer matched the real world, goes too. What still needs guarding is a widget that went away and whose address another widget reused, so `worldsOfItem` should check the entry's widget pointer is still live.

The header comment at the top of this file has to match. Items become text members plus sheets, shadows, pictures and visibility. The "known by its data" clause goes, and pictures and visibility are described as written through the watch rather than found by comparison. `watched.h` and `tried_widgets.h` need the same rewording.

A test in the spirit of `tried_cancel_ok.cpp` should pin down several things. A member assigned a plain string equal to a tried colour keeps that string after Cancel. A member copied from a tried member follows the tried colour's worlds. A picture or visibility set during a pointing is undone on Cancel and stands on OK. Slider and spin values are left untouched by Cancel.